The method client validates each reply from the application server: an integer, boolean, text, date-time, array or "no result". Today that validation is only reachable through a live call over a connection, so it cannot be exercised on its own. The integer check is also unsound. A numeric reply outside int's range is converted to int before anything rejects it, which is undefined behaviour rather than a clean "invalid reply" error. I want each reply type checked on a plain value, with the same error naming class and method, and out-of-range or fractional numbers reliably rejected.

Each typed call in TDSMetodosClient calls `call(method, args)` and then inspects the QJsonValue inline. `callInteger` takes `toDouble()` and rejects the reply when `!v.isDouble() || d != double(int(d))`. The others test `isBool`, `isString` or `isArray`, and `callDateTime` and `callArray` let null through. A failure goes through `invalid(method, expected)`, which throws EDSRespostaInvalida using `m_serverClass`, the method name and a Portuguese description of the expected type.

There are two problems. The checks are tied to the client, which needs a TSQLConnectionZYR and a round trip, so there is no cheap way to feed them a crafted value. The integer test also converts with `int(d)` before it knows that d fits. For something like 3e9 that conversion is undefined, so the check might accept garbage, reject it, or be optimised in surprising ways. The reply is whatever the server sent, so this is not hypothetical.

I'll move the checks onto a small value type that holds the server class, the method name and the reply value. It gets one method per expected type: `nenhum`, `inteiro`, `logico`, `texto`, `dataHora(nullable)` and `lista`, plus a private `[[noreturn]] invalid(expected)`. A free function of the QJsonValue alone isn't enough, because the error message must still name the class and method, so the type has to carry them. The client keeps its `call*` signatures and each becomes one line through a private `result(method, args)` that builds the value from `m_serverClass`, the method and `call(...)`. Callers in the subclasses don't change. The comments on date-time and array behaviour move to the new type's declarations.

For the integer, I'll check the range before converting: reject unless `d >= numeric_limits<int>::min() && d <= numeric_limits<int>::max()`, and reject when `d != std::trunc(d)`. Only then cast. Writing the range test as a negated conjunction also rejects NaN, since both comparisons fail. The bounds themselves are accepted because they are exactly representable as doubles. Negative zero passes and becomes 0, which is fine. The server-side `intArg` has the same `double(int(...))` pattern, so it gets the identical check. Other request handlers are being split into pure functions for the same testing reason.

Everything else should behave exactly as before. The null shortcut in `dataHora` still applies only when nullable. The date is still parsed with `Qt::ISODateWithMs` and rejected when the value isn't a string or the date is invalid. `lista` still returns nullopt for null and rejects non-arrays. The message text and its three arguments are unchanged, and a bad reply can still surface only as EDSRespostaInvalida. The source needs `<cmath>` for `std::trunc`.

A test should build the type directly, with no connection. For integers: 0, INT_MAX and INT_MIN pass; INT_MAX+1, INT_MIN−1, 3e9, 1.5, a string and null throw. `logico` and `texto` reject wrong types. `nenhum` accepts only null. `dataHora(true)` returns an invalid QDateTime for null, while `dataHora(false)` throws on null and on a malformed string. `lista` returns nullopt for null, the array for an array, and throws for an object. In at least one case, the test should check that the thrown message contains both the class and the method name.